Exam banks have no way to state a pass mark, so the results window can only show a bare score and cannot say how far the student is from passing. Quiz attempts also have no stable way to identify a question: its position in the bank changes whenever a source is edited or reordered. I want each exam source to optionally declare its pass mark as a whole percentage, with bad values reported when banks are compiled. I also want every compiled question to carry an identity that survives reordering but changes when the question's content changes, so recorded attempts stay meaningful across bank releases.

The bank compiler reads each exam table with text_of for title, description, release and author_contact, checks release against a regex, and emits C++ literals for every question and bank. Nothing about a pass mark is read. For each question the emitted struct ends at the tutor clip, so the only identity a question has at runtime is its slot number. Progress recording needs something steadier than that, and the results window needs a pass mark to compare against.

For the pass mark, I plan to read an optional "pass_percent" key from the exam table. I will use value_exact<std::int64_t>() so that a float like 80.0 or a quoted "80" is rejected rather than quietly coerced. Anything that is not an integer from 1 to 100 inclusive goes to problem() with the message "pass_percent must be a whole number from 1 to 100", in the same style as the release check. A missing key leaves source.pass_percent at 0, and 0 means the exam states no pass mark. A bank can combine several sources, so I need one number per bank. I will take the maximum over its sources, the strictest mark. A missing value counts as 0, so it never wins over a stated one. The bank initializer gets the number as a new trailing field, and compiled_bank gains an int that defaults to 0. The loader then copies it into exam_pass_percent.

For identity, I considered hashing the source name and index, but that is exactly the fragile thing I want to avoid. Instead I will use content_key: FNV-1a 64-bit over answer_style, the question stem, and the non-empty answers sorted. Each field ends with a 0x1f separator so that shifting text between fields cannot produce the same stream. The result is formatted as 16 lowercase hex digits with snprintf. Sorting the answers means reordering them keeps the key. Empty answer slots are dropped, so padding does not matter either. Diagrams, exhibits, the tutor clip and the correct-answer marker are deliberately left out. The key means "what is asked", so editing an exhibit keeps the key while changing the stem gives a new one. FNV is not cryptographic, but collisions only have to be avoided within a bank's few hundred questions.

For the emitted code, the key goes after tutor_clip in each question initializer, and compiled_question gets a const char* with a nullptr default. I need <cstdint> for std::uint64_t and std::int64_t. run_bank will store each key into question_keys by slot. Other code also has to change: loaded_exam_option is set in select_bank and load_exam_option, and the results window gains a pass line. Both are probably handled by the recording work alongside this.

Identical questions repeated within one bank would collide. The bank test should check that does not happen in the real banks.

Tests should pin down the pass percent per bank. The real sources give 80 for the single exams and the first option, and 85 for options 2 and 3. Option 3 combines sources, so it shows the max rule. They should also check that every loaded slot has a 16-character key and that the keys are distinct across the bank. A recording test can set exam_pass_percent to 80 and check the results window's pass_mark label text.